An image button that is pressed without the mouse first moving over it keeps the mouse capture after the button is released. This happens, for example, when a window appears under a resting cursor, or when a synthetic click arrives. From then on every click anywhere goes to the button, and its parent never sees its own clicks. A release must always end the capture the press took, whether it lands on the button or beside it. Only the normal hover behaviour may keep the mouse afterwards. A normal click must still send exactly one command.

Today `CImageButton::OnLButtonUp` lets go of the mouse in only one case: the release lands outside the button while `m_nHover` is non-zero. A release inside never releases the capture. It relies on hover tracking to own the capture and to drop it later, when the cursor leaves. If the button was pressed without a prior move over it, `m_nHover` is still 0 and no hover tracking exists. A release inside then leaves the capture from the press in place with nothing to end it. A release outside does too, because the `m_nHover` test fails. The button keeps the mouse for good.

I will make the rule explicit. The press capture ends on release unless the release is inside and hover tracking is active, which is probably what `m_nHover == 1` means. In every other case I reset `m_nHover` and call `ReleaseCapture`, but only if `GetCapture()` is still `hwnd_`, so I never drop a capture that belongs to another window. One alternative is to release unconditionally. That would break hover tracking, which seems to use the capture to notice the cursor leaving. Another is to patch `OnLButtonDown` so it never captures. That would lose drag-out cancelling. When the release is inside and no hover tracking exists, I call `OnMouseMove` with the release point. The button then shows hot and behaves as if the cursor had just arrived, which is likely to start hover tracking.

I also compute `click` and clear `m_bPressed` before drawing, so `DrawNow` paints the settled state. The `WM_COMMAND` is still sent only when the release is inside and the button was pressed.

The tests should cover two cases. In the first, a `WM_LBUTTONDOWN` takes the capture, and then a release at the same point and another far outside each leave the button without the capture, with exactly one command. In the second, which uses real input, a click beside the button after the enabled click reaches the parent. For that I give the test parent its own `OnLButtonUp` counter and wait for it to count a click.